Opening a file from the results list, or falling back to opening its folder after "Explore", goes wrong when the file's name is not valid UTF-8, for example Latin-1 names from old archives. The path is turned into text for the desktop, and the name's real bytes get mangled on the way. The desktop then opens the wrong thing or nothing at all. The desktop should always be handed something that names exactly the file on disk, whatever the name's encoding. There should also be a way to test what would be sent without launching anything.

Today Open passes the path straight through Utf8ToWx into wxLaunchDefaultApplication. The Explore fallback does the same with the folder. A path is just the file's bytes, so a name like "r\xE9sum\xE9" is not valid UTF-8, and that conversion cannot carry it intact. The ShowItems call already gets FileUri(path), so that address form is what I should use for the default-application route too. Outside Windows I will give the opener the file:// address. There every byte that could be misread is %XX-escaped, so the string is plain ASCII and can go through wxString::FromAscii unchanged. Windows keeps passing the path as it stands. I will put that choice in one free function, DesktopTarget, so Open and the folder fallback share it.

For tests I need two overridable hooks: LaunchDefault for the opener and CallFileManager for the file manager call, each of which can be recorded instead of run. A test launcher then sees the real target and method/address. It can also simulate a refusal by running the fallback itself.

The fallback in Explore is the awkward case. The file manager's refusal arrives asynchronously, and by then the launcher may have been replaced or destroyed. Now that the fallback calls the virtual LaunchDefault on this, I will guard it with a shared_ptr<bool> alive flag that the destructor clears. Copying a launcher would share that flag, so I will delete copy construction and assignment. The Properties fallback only builds a dialog over a weak-ref owner, so it does not touch this.

The test should use a Latin-1 name and one with 0xFF 0xFE plus quotes. It should check that the target is plain ASCII, that decoding it gives the exact path, and that the decoded path lstat's to the same inode. Explore with refusal should ask ShowItems and then open the folder.